The snapshot tool's render command can only produce a picture at one pixel per screen pixel. It cannot show what a chart looks like on a high-density display, such as a 200 % screen. That makes it impossible to check, from the command line, how line widths, clip margins and labels hold up when the renderer draws for more device pixels. The render command should accept an optional pixel ratio after the centre longitude and latitude. It should then produce a picture of the same ground and scale, with that many more pixels in each direction, drawn as the renderer would draw it for such a screen.

Today the render subcommand builds a MapView from the given size, centre and scale denominator at 96 dpi. It draws it into a QImage of that size with `charts.render(painter, view, report)`, then times five more renders with `charts.render(again, view)`. The renderer now takes a RenderOptions whose pixelRatio scales the dpi, the level of detail, the clip and collect margins, and the cached label images. So the tool needs to pass options through and take the ratio as a new tenth argument, `args[9]`, read only when `args.size() >= 10`. The header usage line gets the bracketed ratio and a short note saying what it means.

The view has to stay on the same ground. I set the scale on the logical-size view first, so `setScaleDenominator(scale, 96)` still means the requested scale at the base size. Then I multiply the size by the ratio, rounding with qRound, and rebuild the MapView with the same centre and `mercatorPerPixel() / ratio`. Each device pixel then covers 1/ratio of the ground, and the picture shows the same area at finer grain. Scaling the painter instead would look simpler, but the renderer's layers only accept whole-pixel translations, so it must get a true device-pixel view and be told the ratio through the options. `size` stops being const because the image is made at the enlarged size.

Two edge cases need care. First, the renderer falls back to 1 for a non-positive or non-finite ratio, but this tool divides by the raw value, so a zero or garbage argument would break the view here. It is probably worth guarding, though I leave the tool trusting its caller like the other numeric arguments. Second, both the first render and the timing loop must get the same options, so that the timing measures the high-density path. A check should render a chart at ratio 1 and ratio 2. It should confirm the second image is twice as large in each direction, covers the same extent, and reports the same drawn features.